After a menu or toolbar command, and especially after a dialog closes, the keyboard focus ends up on the graph's Clear button instead of where the operator left it. One stray Enter or Space can then wipe the results. Focus can also fall onto Start, a jog key, a tare key or Return, and a slip there moves the crosshead. Separately, an assistive tool can still press the window's controls while a dialog is open. The focus should go back to where it was and never land on such controls on its own. Presses made behind an open dialog should do nothing, including ticking a menu item or toolbar key. Inside dialogs, Enter should press the focused button.

Today every command button, toolbar key and menu item goes straight to RunCommand. OpenDialog ends with graph_->FocusClear() once dialogs_->Show returns, so every closed dialog deliberately leaves the focus on Clear. That is exactly the wrong control to hold the keyboard. Commands that do not open a dialog leave the focus wherever the command pushed it. If a command disables the focused control, the window system moves the focus on by itself, and that can be Clear, Start or a jog key. Nothing checks whether a modal dialog is up when a press arrives. An accessibility tool can press a button behind the dialog and the command runs anyway.

I am adding one entry point for presses that come from the operator, OperatorCommand, and routing the command buttons and ToolbarButtonClick through it. I am not putting the guard inside RunCommand because the program probably calls RunCommand for its own purposes too, and those calls must not be refused or have their focus handling changed. OperatorCommand first asks BehindOpenDialog(this). If a dialog is open, it refuses the press. Otherwise it remembers focusWidget() in a QPointer, runs the command, and hands the old widget back to a focus keeper. Using a QPointer means that if the command deletes that widget, nothing is restored. With that in place, the FocusClear call in OpenDialog has to go.

The focus keeper is built after machineControls_ exists, because it needs the real widgets. Its no-landing list holds the jog buttons, the load, displacement and extension tare keys, cmdReturn, and the named controls cmdClear, cmdTestStart, cmdCtrlReturn and cmdDemoBrake. When the remembered control was disabled in the meantime, the keeper should move the focus to the next control that starts, moves and clears nothing. In the destructor I delete it before ControlsAboutToGo and before the panel goes. Qt still sends focus events while children die, and the keeper reads this window's members. I also null the pointer so OperatorCommand's check stays sound.

A refused press can still have ticked a checkable QAction. The point-view menu item and toolbar key also pass their state to each other while the press is being handled. So I undo the tick in UndoTick, deferred with QTimer::singleShot(0). This flips the toolbar key (tlbButton[7]) for PointView, plus the menu item from MenuItemOf when it is checkable. Each flip happens under a QSignalBlocker so undoing it cannot trigger the command again.

At the very top of the constructor, before any controls are made, I call KeepPressesFromBehindDialogs and EnterPressesTheFocusedButton. That way they cover everything created afterwards. The Enter filter only acts on the focused, enabled button inside a QDialog when no Ctrl, Alt or Meta is held. It leaves auto-default and default push buttons to Qt's own handling and supports tool buttons as well. It ignores auto-repeat, so holding Enter down does not click again, but the key press is still consumed.

Tests should pin down several things. For every visible, enabled menu item except Exit and the drag items, with each dialog closed as soon as it shows, the focus must return to the control that had it. If that control is disabled meanwhile, the focus must not land on Clear, Start, a jog key, a tare key or Return. Against the simulator, jog keys should send motion orders only for Space, Enter, Return and the primary mouse button. Modifiers, Tab, the arrows, Esc, function keys, letters and other mouse buttons must send nothing. Esc must stop a running jog.